Several view source files each carry their own private copy of the same small helpers. One builds a named, plain-text QLabel with geometry and font, and names it before giving it text so a screen reader can find it. The other builds "prefix + number" object names. The copies are identical, and they can drift apart: one copy could lose the plain-text setting, and player names would then be read as rich text. The views should share one definition of each helper so that every label behaves the same way. Nothing on screen should change.

The score panel file has an anonymous namespace holding two helpers. The first is `label`: it creates a QLabel on a parent, sets the object name, sets `Qt::PlainText` because names come from other players, then sets text, geometry and font. A comment explains that the name comes first so a screen reader can see the label from then on. The second is `numbered`, which joins a Latin-1 prefix and an integer. The tchat window builder has the same `label`. The seat list has a slot-numbered variant that repeats the body inline. The menu builder, the board view and the chat view each keep their own `numbered`. These are copies of one idea with no shared home.

The copies are not wrong today, but the plain-text rule and the name-before-text order only hold as long as every copy keeps them. I want one place that owns both rules. So I'll add a small shared header, `viewkit.h`, in the `vexlo::viewkit` namespace, providing `plainLabel` with the same parameters as the old `label`, plus `numbered`. Each view then includes it and drops its local copies. In this file, `using viewkit::numbered;` keeps the many `numbered("label_name", i)`-style calls as they are. I write `viewkit::plainLabel` out in full, which makes it clear at each call site that the shared builder is used.

I'm not turning `label` into a method on a base widget class. The users are unrelated widgets: ScorePanel, WinnerPanel, the Tchat main window and the seat list. A free function in a namespace fits them all without changing any class hierarchy. The seat list keeps its own thin `label` wrapper, because it also translates board coordinates by `-kOrigin` and builds the name from a prefix and slot. That wrapper now just forwards to `plainLabel` with `numbered(prefix, slot)`, so its local meaning stays in one line and the shared rules come from viewkit.

Some details need care. After this change the anonymous namespace in the score panel is empty; I'll leave it alone, since harmless. `using namespace vexlo;` is already at the top of this file, so `viewkit::` resolves. In the menu builder there is no such using-directive, so it needs the fully qualified `vexlo::viewkit::numbered`. The body of `plainLabel` must keep the exact order: object name, text format, text, geometry, font. The "image_fastest" and "image_bonus" labels are still created and then hidden straight away, as before. Their font and geometry stay the same, so layout is unchanged.

Besides this file, the tchat builder, seat list, menu builder, board view and chat view each include `viewkit.h` and lose their private copies. The board view keeps its own `makeLabel`, which takes no text argument. Whether that one should also move onto `plainLabel` still needs a look, but I'm leaving it out of this change. The test fixtures are being reshaped in parallel around a shared server table, and that is separate from this work.

For tests, the existing window tests already find widgets by object name ("label_name1", "listbox_player3", "label_winner1" and so on). They should pass unchanged, which shows the naming is the same. A focused check would confirm that a label built by `plainLabel` has `Qt::PlainText`, the expected object name, geometry and font. It should also show that a name containing markup such as `<b>` appears literally.